The test helper that starts a unix-socket echo server on the sshd host can only make servers that read and echo back, either one connection at a time or tagged side by side. A new bounds test needs an agent socket whose server accepts the connection and never reads from it. With such a server, agent data backs up and KestroSSH has to hold its intake. The test then checks that KestroSSH still exits when the application closes its socket while that data is waiting. Existing callers of the plain and tagged servers must keep working unchanged.

Today the echo script takes the socket path and an optional second argument. Any second argument at all makes it tagged, because it checks only that the argument count is above two. On the C++ side, startUnixEcho takes a bool tagged and appends the word "tagged" when it is set. unixEchoServer and taggedUnixEchoServer pass false and true. There is no way to ask for a server that accepts and then stalls. A separate script, or a new process kind, would work, but extending the existing one is simpler. It keeps the socket path and temporary folder handling in one place.

So I make the second argument a named mode instead of a mere presence flag. The script reads mode from argv, with empty as the default, and sets tagged when the mode is "tagged" and silent when it is "silent". After accept, and after the connection counter is incremented, a silent server sleeps forever in a loop. It never touches the socket, so the client's writes fill the kernel buffers and stop. That needs importing time. startUnixEcho takes a mode string and appends it only when it is non-empty, so the plain server still starts with just the path. The tagged one passes "tagged". unixEchoServer gains a bool silent, and the header gives it a default of false, so existing call sites compile as before. The header comment should say that a silent server accepts the first connection and never reads from it.

The new test connects the agent to a silent server and writes about 64 MiB of KestroAgentData frames for a few seconds. It asserts the write did not complete, which proves the intake was held. It then closes the socket and expects KestroSSH to exit within the time limit, logging that the application closed the socket. The tagged and plain tests should behave exactly as before.